The Win32 backend turns a font's point size into a pixel height with its own private arithmetic. Now that the headless backend is to report each control's font pixels, both must share one point-to-pixel rule, so tests can trust that headless sizes match what Windows shows at any resolution.

Today GdiCache::font looks for a cached handle matching the face and dotsPerInch. On a miss it fills a LOGFONTW and sets lfHeight to the negated lround of font.size * dotsPerInch / 72.0, so the value is a character height rather than a cell height. The headless counts are gaining a per-control fontPixels, and if that figure comes from a second copy of the formula the two backends can drift, for example on how half pixels round. So I route the conversion through the shared Dpi type instead: I build a Dpi from dotsPerInch for both axes, probably horizontal and vertical, call its fontPixels, and keep the negation here. That drops the <cmath> include.

The shared rule must round exactly as lround does, including on halves, so that no existing font changes size. The cache key stays the resolution plus the face. A test should check the shared conversion at 96 and at a scaled resolution such as 144, with a size that lands on a half pixel, and check that a headless control reports the same font pixels the Win32 path would request.